Value lines from job pages go through a chain of separate passes. Captions are removed, each "</div>" and "<br>" is replaced by a space, all remaining tags are stripped, and the result is trimmed. Every pass copies and rescans the whole line, and most lines are plain. I want these common lines cleaned in one walk over the text. The output must match the passes byte for byte, including on double-byte text and mixed-case tags, so that no extracted value changes.

Today GeneralLabelValue copies AfterLabel's result into a string. It removes each caption with "</div>" appended when a "</div>" is present, then replaces "</div>" and "<br>" with spaces and cleans up. GeneralLineValue and ListPiece run similar chains. I'll add one pass that walks from '<' to '<'. It checks with StartsCharacter that the '<' is not the trail byte of a double-byte character, then finds the closing '>' with a plain loop because tags are short. A whole tag matching a spaced tag in any case becomes a space. Any other tag is dropped, and the result is trimmed. Where the walk cannot be sure of giving the same result as the passes, it returns nothing and the caller falls back to them. That covers a '<' on a trail byte, a '<' inside a tag, and a caption standing right before a spaced tag. Refusing these cases is simpler than copying the passes' exact behaviour there. A '<' with neither a '>' nor another '<' after it just leaves the rest as it is, which matches StripTags.

The caption tables lose their "</div>" suffix so the same table serves both paths, and the fallback appends it again. AfterLabel returns a string_view so the fast path does not copy. A test should compare the walk against the passes on random mixes of pieces: double-byte bytes, stray '<' and '>', tag case variants, "&nbsp;" in any case, and captions. It should check the answer wherever one is given, and also that answers come often enough for the change to matter.